The game loop never reaches the player profiles. The main menu opens only by setting its active flag. It is never loaded as its own scene, and its update never runs while it is shown. Achievements are never checked during play, and no achievement popup is drawn or cleared between runs. A game shipped without an intro world also tries to play the missing intro instead of going to the menu. The menu should work properly, profile achievements should be tracked and announced in-game, and a missing intro should behave like a skipped one.

Right now OpenMainMenu only sets g_Menu.m_bActive to 1. No resources are loaded for any page, so the menu shows without its scene. When the menu is active, CMainGame::Update updates the camera and returns, and nothing calls g_Menu.Update, so the menu never gets its per-frame work. In Start, the menu path skips the intro only when g_Settings.m_bSkipIntro is set. If kIntroWorld is absent, the code probably goes on to load a world that does not exist.

I'll have OpenMainMenu call Menu::LoadResources(10, true), which means page 10 in scene mode. The same entry point is now exposed through the world hooks as menuLoadResources. Setting the flag by hand misses everything LoadResources sets up. I'll also call g_Menu.Update inside the menu branch of Update, before the camera update. For the intro, I'll widen the skip condition with a FileExists(kIntroWorld) check. That sends a game without an intro through the same "Skipping intro - launching menu" path, and keeps the flag semantics as they are.

For profiles, g_ProfileMgr.CheckAchievements runs in the gameplay branch of Update, right after g_FXMgr.Update, so it is only evaluated during active simulation. LoadResources calls ClearPopup, so a popup from a previous run doesn't carry over into a new one. Render draws the popup before the HUD, only when m_bKeyInputEnabled is set. All of this depends on g_ProfileMgr being initialised earlier, which WinMain now does after qv.cfg runs. Money now lives on m_pCurrentProfile, so the console test for gimme checks the profile's m_iMoney on top of the start money. Tests should pin that down, along with the menu being reachable when the intro world file is missing, and the popup being cleared when a run's resources are reloaded.